Saving a database in place can still lose the old content when the disk runs out of room. The current approach reserves space first, but file systems that cannot reserve space skip that step, so the rewrite starts overwriting the file before anyone knows the new content fits. A failed save through a dangling symbolic link has a second problem: it leaves behind a new file where the link led nowhere. A failed save should leave the old database whole on every file system, and a dangling link's target should exist again only if the save succeeds.

Today `writeInPlace` asks `reserveSpace` to `fallocate` the new size and then writes the whole content from offset 0 with `writeAll`, truncates and syncs. `reserveSpace` treats three cases as success: a content no longer than the old file, a successful `fallocate`, and `fallocate` failing with `EOPNOTSUPP`. That last case is the hole. On such a file system nothing is reserved, the write from the start overwrites the old bytes, and then it fails at the old end when space or the file size limit runs out. The promise in the comment on `writeInPlace`, that a full disk leaves the old content whole, then only holds where `fallocate` works.

I don't want to depend on reservation at all. I will grow the file the portable way: write the part of the new content that lies beyond the old end at offset `oldSize`, and `fsync` it. Only once that has reached the disk do I overwrite the first `min(size, oldSize)` bytes, then `ftruncate` to the new size and sync again. If the growing write or its sync fails, I cut the file back to `oldSize` and give up, and the old bytes are never touched. Trying `fallocate` first and falling back only on `EOPNOTSUPP` would keep two code paths and would still have to be proved against every error a file system might give. Writing the tail proves the room directly.

To write at a chosen position, `writeAll` should take a pointer, a count and an offset, and use `pwrite` rather than `write`. Then nothing depends on the descriptor's file position, and the tail and the head can be written in either order. `replaceByRename` keeps writing its temporary file from offset 0 through the new signature. The new `std::min` needs `<algorithm>`.

Several edge cases matter. When the new content is not longer, there is no growing step, and the head is written over the old bytes before the truncate. That case needs no new room on ordinary file systems, though copy-on-write ones may behave differently, which I cannot rule out here. If the cut back to `oldSize` itself fails, I still return false. When the tail is written, `content.size() - oldEnd` is positive, because growth only happens when `size > oldSize`.

For the dangling link, `openForWriting` creates the target with `O_CREAT`. It will now report through a `created` flag whether it did. At the end of `replaceFile` I compute `saved` as a clean close plus a replaced file. If the target was created and the save failed, I unlink `target`, so the link again leads nowhere. The close still happens in every case. The comment in the header has to describe both behaviours.

The tests should pin down a few things. First, a save through a link that runs out of space under `limitFileSize` must fail with the error message. After that failure, the link must still be a link, the store folder must hold only the original database, and that database must be unchanged. This should hold both when the link points at an existing file and when it points at a missing one. Second, each road to an in-place rewrite, such as a second hard link or a folder the saver may not write, should be run with `fallocate` forced to fail through a fault hook. Those runs should show that the old content survives whatever `fallocate` answers.